Running an external command from a threaded program can occasionally hang the child before it execs. After the fork, the child allocates while it builds the argument array. That can deadlock if another thread held the allocator lock at the moment of the fork. Launching commands must never hang like this.

Right now `run` creates the in, out and err pipes with O_CLOEXEC and then forks. In the child it dup2s them onto fds 0, 1 and 2. After that it builds a `std::vector<char*>` from `argv`, terminates it with nullptr, and calls `execv`. Pushing into that vector allocates. In a multithreaded process the child gets only the forking thread, so a malloc lock that some other thread held at fork time stays locked forever, and the child blocks before it reaches exec. The fix is to build `args` in the parent before `fork()`. The child then sees its own copy and only calls dup2, execv and _exit. The c_str pointers stay valid because `argv` outlives the child's use of them.

I could switch to posix_spawn, but that would be a larger rewrite. Moving the vector is the minimal change. `prog` is already computed before the fork, and `prog.c_str()` itself does not allocate. A deadlock like this is hard to catch in a test. The stress or timing tests around running commands should simply keep passing under load. Some waits elsewhere are probably being scaled by a slowdown factor for slow builds.